Some source files in the project don't follow the house formatting style. Short `if` bodies are split across lines where they would fit on one, and namespace-closing comments use one space before `//` instead of two. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the libarchive loader, `bind` puts its single-statement `if` body on a second line, and `archive_api` does the same with the `throw util::Error(g_load_error)`. Both fit comfortably on one line under the column limit the rest of the codebase seems to use. The two namespace-closing comments are written `} // namespace` with a single space, but elsewhere the convention is two spaces before `//`. Nothing is functionally wrong. These lines just differ from what the formatter produces, which adds noise whenever someone runs it.

I'll join each short `if` onto one line and use two spaces before the closing namespace comments, leaving every token otherwise as it is. That means the `std::call_once` setup, the missing-symbol message built from the prefix "cannot load libarchive: missing " plus the symbol name, and the first-error-wins check on `g_load_error.empty()` all stay the same. Other files are probably getting the same reformatting pass. No new test is needed. The existing tests only need to keep passing, and a formatter check should report this file as clean.